Today a port's window holds only a bare journal id for the controller under way. A session cannot ask whether that controller's record has actually been made durable before it goes on, for example before an erase. Its progress during programming is not passed to the journal either. The port window should track the record fully, the same way the main loader window does.

In this port class, ControllerIdentified probably takes the id from Journal->Begin into journalId_, and ControllerEnded completes the record by that id. Nothing reports when the record is durable, and nothing writes progress between those two points. The journal now says when a handed-over record is durable, either in the journal or in the side file, and it can update a record by id. The session therefore needs a RecordOfController answer, just as it already asks UnitOfController. The main loader window keeps a TControllerJournal, so I replace journalId_ with the same object here. That keeps one piece of code for Begin, Update, Complete and the answer, instead of repeating the callback handling in each window.

The loader holds its record_ through a unique_ptr, built after the journal, and answers empty when there is none. Here I hold it by value, on the assumption that this class's journal is available when it is constructed; I still need to check that. ControllerProgressed has to forward to the record. The record's OnAnswered must reach the session, as the loader does with RecordAnswered. A test should pin down that RecordOfController stays pending until the record is durable, and that the controller can be refused when it can be written to neither the journal nor the side file.